The preflight check that runs before a batch conversion still reports what is wrong with an input file or an output directory as a bare string, where an empty string means "fine". The rest of the batch code is moving to a single success-or-failure result that carries its message. Bring these two checks in line, so callers test a real pass/fail instead of string emptiness. An empty message can no longer be read by accident as "no problem". The refusals and their wording must stay exactly as they are today.

Two helpers in the preflight code answer "is anything wrong?" with a QString, and an empty string means nothing is wrong. ProbeProblem checks the input in order. It reports a missing path, something that is not a regular file, a file it cannot read, and an empty file. When no MediaInfo library is configured it returns empty, because that is told once for the whole batch. Otherwise it fills info by analysing the file, unless the row already has a fresh analysis, and maps InputProblemOf to text. DirectoryProblem finds the nearest existing ancestor of an output directory and reports one of three messages: the directory cannot be created, it cannot be written, or it cannot be created inside an unwritable ancestor. CheckBatch tests isEmpty() on both.

The same pattern is being replaced elsewhere in the batch code. InputRefusal, ScriptRefusal, ScriptTargetProblem and WriteTargetProblem become CheckInput, CheckScriptNames, CheckScriptTarget and CheckWriteTarget, and they return TResult. Leaving the preflight helpers on strings keeps two conventions in one subsystem. It also keeps the trap where an empty translation or an empty InputProblemText would quietly pass as success. So I rename them ProbeInput and CheckOutputDirectory and return TResult. Each failure site wraps its existing message in TResult::Failure, and each success returns {}. For the last branch I compare the problem to TInputProblem::None and only build a failure when it is something else. I don't call InputProblemText unconditionally and then test whether the text is empty. That keeps success as an explicit state rather than something inferred from an empty string.

I considered returning std::optional<QString> or keeping the strings and adding a bool. Neither matches the siblings, which already return TResult. TResult already converts to bool and exposes error(), so the call sites stay short. I keep the verb-first names the other files use.

Ordering and side effects must not move. The "told once for the whole batch" case must still count as success, so the row continues into planning and forecasting. info must still be filled before RowPlan(settings, info) runs, because the plan is built whether or not the probe fails. In CheckBatch the first use becomes `if (!probed)` and pushes OfInput(input, probed.error()). The later `continue` in the same loop, which skips size forecasting for refused rows, must use the same test. The directory loop keeps its C++17 if-initializer form, now binding a TResult. Message text, the Quoted() arguments and the "Preflight" translation context stay byte-identical, so existing translations still match.

Other things to check: anything else in the project that calls ProbeProblem or DirectoryProblem, such as tests or a declaration in a header. This file needs TResult in scope. The batch-files header now includes lib/Result.h, but I should confirm that this file reaches it through its own includes rather than by chance.

Tests should pin down the behaviour, not the types. A missing file, a directory given as input, an unreadable file and a zero-size file each yield one problem with the same text as before. An empty MediaInfoDll yields no per-row problem and still adds forecast bytes. A clean analysed file adds nothing. An output directory under an unwritable parent gives the "cannot be created in" wording. The output directory itself being unwritable gives the "cannot be written" wording.